The final-encode test only checks ffprobe's format name, and that name is the same for every ISO/QuickTime family file. A 3GP, PSP, MOV or MP4 output could come out in the wrong container and still pass. The test should check which container each file actually declares and show it in the results table.

Probe calls ffprobe with -show_entries for format_name and duration on the format, plus per-stream fields, and parses the default "key=value" output. Inside the format section it keeps only format_name and duration. For the mov/mp4 family, format_name is a combined demuxer list, so it cannot tell whether -f 3gp, -f psp or the .mov/.mp4 extension picked the muxer. The file's major brand ("isom", "3gp4", "MSNV", "qt  ") does tell them apart. ffprobe exposes it as a format tag, so I am adding format_tags=major_brand to the entries. The default writer then prints it in the format section as "TAG:major_brand", and I store that in a new majorBrand field on ProbedFile.

Files with no brand tag, such as non-ISO formats, leave the field empty. So the test only needs a prefix match against an expected brand. For entries that have no expected brand, the expected brand is an empty string, which matches any value. The prefix match also copes with brand variants like "3gp4" and with the trailing spaces in "qt  ". The table shows the brand next to the format name when there is one.